All the quest code sits in one flat game/quest directory, and its tests sit in one flat tests/game/quest directory. Scene, pool, actions, items, layers and field code are all mixed together. I want the files grouped by area so they are easier to navigate and own.

The scene test host lives right under tests/game/quest. It includes QstGameControllerScene, QstScene and the three pool headers (QstPoolData, QstPoolExtBoard, QstPoolWidget) from the flat game/quest directory. The host is scene support, so it belongs in a scene subfolder. Its includes must follow the headers: the scene headers go into a scene subfolder and the pool headers into a pool subfolder. Its own header moves to tests/game/quest/scene, which mirrors the source layout.

I move the files for real and update every include path, with no forwarding headers left at the old paths. Stubs would hide stale includes, and keeping two names for one header invites drift. So every includer has to be rewritten in the same pass: sources, headers, benches and the other tests. That includes sibling test support such as PoolTestSupport and TestActionKinds. I keep the host's include block alphabetical by its new path. The build files probably list sources and need the same update, which I still need to check. The check is that the whole tree, tests and benches included, builds cleanly with no reference left to the old flat paths. No behaviour should change.